The design surface shows a refusal reason in an item's place only for 1D and 2D barcodes. Other item kinds that the print loop refuses still draw their content. Every kind should show exactly the reason the print loop would give. The repeated "same buffer or equal text" check should also live in one place.

Today TLabelItem::DrawRefusal is virtual and returns an empty string. TLabelBar1D and TLabelBar2D each override it with the same body: call CheckContent and return its reason. Any other kind whose CheckContent can fail is refused at print time but drawn on the surface. I will make the base DrawRefusal non-virtual and have it return CheckContent's reason, then delete both overrides and their declarations. I prefer this to adding more overrides: no subclass can make the surface and the print loop disagree again. Any other subclass that declares DrawRefusal with override will stop compiling, so I need to search for them.

On the TItemForm side, "SameBuffer || ==" appears in operator== for the frame, in HoldsPayload, and in TLabelBitmapItem::LoadWithPacked. A free inline SameText in the header covers all three. Xml(), Text() and HoldsPayload look unused, but I still need to check for callers before I remove them. Removing them also lets the header drop the XmlNode include, so any file that relied on getting it from this header must include it directly.

Tests should pin down three things. A non-barcode item with failing content shows CheckContent's reason on the surface. Two forms whose frames and payloads are equal text in separate buffers compare equal. LoadWithPacked keeps its bitmaps when the packed text is equal but not the same buffer.